The designer tests reach the property editor and the other designer windows (fields editor, model picker) through global accessors and setters. Each test installs its window globally and later deletes it through the same global. Tests should instead create and own the windows they need, so they no longer rely on shared global state that other code may also touch.

In this fixture, SetUp builds a TFormPropriedades on Application(), installs it with setFormPropriedades, and calls DoCreate through FormPropriedades(). TearDown then deletes it through the same accessor. The SQL-row test reads the grid via FormPropriedades()->Grade. The fixture only needs the instance it created, so I keep it in a member and stop going through the global. The sibling fixtures for chart editing, report life cycle and the fields editor get the same treatment. Where a production path must reach the window, the caller hands it over explicitly, as with setModelPicker on the main window and setFieldDialogs on the fields editor.

I make the member a QPointer rather than a raw pointer, because the form is parented to Application() and could be destroyed before TearDown runs. A QPointer nulls itself when that happens, so the delete in TearDown stays harmless. TearDown still deletes FormForma and the editor before MainWindowFixture::TearDown. The test should still show that the grid's current row path is "SQL" and that its dialog handler is BBotaoDialogoStringsClick. Whether the selection really reaches this editor without it being registered globally still needs a look.